When a click, menu command, timer tick or list selection in the main window's browsing area runs code that throws, the exception leaves the slot and travels back into Qt's event loop. Qt does not support that, so the program can abort or be left in an undefined state instead of telling the user what went wrong. Every user-triggered handler here should behave the same way as the other forms being converted: a failure in one action is reported and contained, and the application keeps running.

Right now ConnectBrowsing wires every control to its handler with a plain connect. That covers the category tree's currentItemChanged, SpeedButton2, the home label's linkActivated, the list header's sectionClicked, the selection model's selectionChanged, the filter edit and its clear action, the filter timer and SpeedButton3. HTMLabelHomeLabelAnchorClick does the same for each category action it adds to PopupMenuListaKategorii. None of these lambdas or member slots catch anything. Handlers such as TimerFiltrTimer or WybranoKategorie reach into the database layer, so an exception from there unwinds straight into Qt's signal dispatch. Qt expects slots not to throw, and that is the cause: the exception has no sensible place to end up.

Wrapping each handler body in its own try/catch would be noisy and easy to forget on the next handler someone adds. The other forms are moving to a shared helper in windows/handler_guard.h, a ConnectHandler that keeps connect's shape and probably runs the slot under a guard, plus a RunHandler for code paths that are not signal connections, such as eventFilter in the dictionary form. I'll use the same helper here so that every file follows one pattern and the reporting behaviour lives in one place. Because ConnectHandler takes the same arguments as connect (sender, signal, context, callable), the swap changes nothing at the call sites beyond the name and the line wrapping. It accepts lambdas and also a bare member pointer like &TFormMainForm::OnListSelectionChanged, whose selectionChanged arguments have to keep being forwarded.

There are some edge cases. The popup actions in HTMLabelHomeLabelAnchorClick are created on every anchor click, so the guarded connection has to be made there too, not only in ConnectBrowsing. Otherwise picking a category from the menu would remain the one unguarded path. The context object stays this, so connections still drop when the form is destroyed, as they do now. The ListViewItems->selectionModel() connection depends on the model already being set when ConnectBrowsing runs. That ordering does not change, but it is still worth a look. The include order changes slightly so the handler_guard header sits alphabetically among the windows/ headers, and I'll keep that ordering consistent with the other files.

Other places need the same treatment. The main form's BuildMainMenu helpers on and click, the dictionary form's buttons and its eventFilter, and the Dokarium item form's buttons and actions should all use the guarded form. A grep for remaining bare connect calls on user-facing signals in the windows directory is worthwhile, so nothing slips through.

A test should connect a handler that throws through the helper, emit the signal, and check two things: nothing propagates out of emit, and the failure reaches whatever reporting the guard does. A second check should confirm that argument-carrying signals, like sectionClicked with its column and selectionChanged with its two selections, still reach the handler with the right values.